Say another storage has made a table under the pixel store catalogue's default name, for example a layer called vrkGISPixelStore2. The pixel store then trips over it with raw engine errors like "no such column". It should refuse cleanly instead, name the table and its owner, and leave the database unchanged.

The pixel store already refuses a catalogue renamed through a configuration key (CheckRenamedCatalogue). Nothing checks the case where the catalogue keeps its own name but the table there is not a catalogue at all. Then the store's statements run against foreign columns, and the engine's error reaches the user. The SQL layers get the same guard: they probe the table's columns and skip the check if the table is missing or already has the catalogue's columns. Otherwise they ask GisCheckCatalogueOwner who holds it. I mirror that with a new CheckCatalogueOwner on TGIS_FilePixelStoreAbstract2. It uses TStoreProbe, the table Command(20) and the name column Command(21), and passes kStore2Storage plus GisLayerConfigSource(ConfigPath, KeyPrefix) so the refusal names the right configuration.

The check has to do nothing when the table is absent, since a new store makes it, and nothing when the table looks like a real catalogue. Where to call it still needs a look, probably next to CheckRenamedCatalogue when no key is given. The test should cover an OGIS blob layer named vrkGISPixelStore2. It should then check that a new Store2, an import and an open are all refused, the owner is named, and the victim layer still reads back unchanged, on both sqlite and postgres.